When geographic points are converted to normal heights (blh-xyzn), a point lying exactly on the quasigeoid grid's last column or row, or just past it within the tolerance, is still treated as inside a usable cell and gets a zeta interpolated. Its cell has no nodes beyond it, so that zeta is not meaningful. Such points should get zeta 0, the same as points outside the grid.

Today SubtractQuasigeoidHeights sets residual[2] to 0 for every point and calls InterpolateBicubic whenever the point's pointState is 'D'. Placement can mark a point 'D' even when it sits on the final grid line, or slightly beyond it within the tolerance. For such a point the cell index reaches nX-1 or nY-1, and no node row or column lies past it. Bicubic interpolation there either reads beyond the grid or gives a number nobody should trust. I could change the placement code so these points never get 'D'. But placement is shared with other modes, and the rule only matters for normal heights. So I keep the fix local: a small check that truncates (result - origin)/step on each axis and compares it with nX-1 and nY-1. Interpolation runs only when the state is 'D' and this check fails. Otherwise residual stays 0, so modelWork1[2] is 0 and sys1[2] keeps h. I need <cmath> for std::trunc.

The header comment should list the extra zero-zeta cases. In the existing ConversionTest I add a point EDGE at 49°, 25° with h 400, which the test comment places on the grid's last row. The test pins down that EDGE comes out with zeta 0.0000 and height 400.0000, next to OUT.